The Windows host test loads a velmo-pN.vdf plugin and checks its layout and calling conventions, but there is no way to measure how fast the Windows build actually runs. We want to time the module's per-frame callback, called the way a VirtualDub host calls it, on a raw 32-bit BGRA video file with default settings. The numbers should be directly comparable to what bench's velmo_time_raw reports for the native build on the same file. This tells us whether the plugin path costs anything over native. Output should be a single line: frame count, milliseconds per frame, fps and module name.

Right now main hands argv to gtest, requires exactly one remaining argument (the .vdf path), loads the module, and runs the suite. The harness already has the pieces a host needs. It has the loaded module handle and the resolved init and deinit entry points (gModule, gInit2, gDeinit), a function table gTable, and a host-side copy of the filter descriptor gHostCopy. It also has an Instance type that holds a context, src and dst bitmaps and a frame state. What it lacks is a mode that drives those callbacks over real frames and measures them. I'll add that as a second command-line form, --time-raw FILE WIDTH HEIGHT [PASSES] path.vdf. I'm not writing a separate executable because all the Windows loading and descriptor plumbing already lives here.

I'll detect the mode right after InitGoogleTest. It is on when argc is at least 6 and argv[1] is --time-raw. In that branch I load the library via WindowsPath, resolve VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit, and parse width and height with atoi. I reject a missing entry point and any dimension that is not positive or is above 32768, printing a usage line and returning 2 to match the existing usage error. PASSES is argv[5] only when argc is at least 7, and it is clamped to at least 1. Otherwise it defaults to 3. The .vdf is always the last argument. One thing still needs a check: that InitGoogleTest leaves these non-gtest arguments in place.

The timing itself goes in a new TimeRaw function. It calls Init2 with a VdModule wrapping gModule and fails cleanly if registration returns nonzero. It then builds an Instance from the host descriptor and calls the slots directly through a small lambda, as __cdecl functions taking the context and table, which is how a host does it. I call kInit once. I size both bitmaps as w*h*4 with depth 32, pitch 4*w and the matching size, and zero the rest of each struct so nothing stale leaks in. I do the width times height product in size_t; the 32768 cap keeps it within range.

Each pass reopens the file and calls kStart. It reads whole frames untimed, sets outputFrame and sourceFrame to the frame index, and brackets only the kRun call with QueryPerformanceCounter. After the file it calls kEnd. Timing only RunFrame keeps file I/O out of the number, which is what makes it comparable with velmo_time_raw. Taking the best total across passes reduces noise from caching and scheduling.

There are edge cases to handle. If the file cannot be opened, or holds no whole frame, I print an error and return 1; the zero-frame check also prevents a division by zero later. Trailing partial bytes are ignored because fread must return a full frameBytes. After the passes I call Deinit. Then I print frames, ms_per_frame to four decimals, fps to one decimal, and the descriptor's name, all on one line. I also have to extend the file's header comment to document the new usage and say that it is a benchmark, not a test.

This path is not a test, so nothing asserts on it. Checking it by hand means running a small raw file and confirming it prints exactly one line with the right frame count, and that each usage error returns 2. The existing gtest invocation should still be accepted unchanged, since the argc != 2 check is untouched.